When the points are written to a device or a pipe instead of a regular file, the program does not behave well. A device named without a file ending, such as /dev/null, should take the points the way "-" does. If the device is full, or the reader of a pipe quits early, the run should end with a failure exit and a clear message prefixed with the program name. It must not die silently or look successful.

The existing stream test already covers a FIFO and "-" as standard output. It leaves out two cases: a device path with no ending, and a write that fails partway through. A reader that closes early most likely raises SIGPIPE, and the default action kills the process with no message at all. For /dev/full, the ENOSPC error probably goes unnoticed unless the stream state is checked after the final flush. My plan is to keep SIGPIPE from being fatal so a broken pipe comes back as an ordinary write error. I will then check the output stream after flushing and report any failure through the same "quorvel-calc: " path the other errors use. For a full device, the message should say it is full ("voll"). I still need to check how the output path is classified, so that a device without an ending is treated like "-" and is not rejected or given an ending.

The test should pin down five things. /dev/null succeeds. /dev/full fails with a message that mentions "voll". For the pipe, a thread opens the FIFO, reads a few bytes and leaves. Meanwhile the point count is raised to 1000000, so the output is larger than the pipe can buffer and the write is bound to hit the closed end. That run must exit with failure and print the program prefix. The thread has to be joined before the assertions run.